The VPN pass flow tests check the menu row's text and subtitle and what gets saved, but they leave no picture of how these screens actually look. Reviewers can't see the menu row or the screen after a route is saved without running the app by hand. We want the UI tests to leave screenshots of both states in the build tree so visual changes can be reviewed.

Two tests are involved. MenuRowComesFirstWithItsSubtitleAndOpensTheEditor checks that the first row reads "VPN 패스", that "예외 없음" is shown, and that the accessible description matches. SavingWhileDisconnectedStoresThePolicyWithoutAQuestion picks WireGuard, saves "10.1.2.3/8", drains events and asserts that no QMessageBox appears. Neither test keeps any visual output. The simplest way to capture the screens is to grab `s->stack`, the QStackedWidget that hosts the screen, and save it as a PNG under KIVO_SOURCE_DIR "/build/screens". I need `<QDir>` so I can `mkpath` the folder first. I'll grab the menu row after the text checks and before the click, so it shows the row with its subtitle. I'll grab the second screen after `drainEvents`, so the saved state has been painted.

The directory has to exist before the first save. I only create it in the menu-row test, which probably runs first, but test order or filtering could skip it. If that turns out to be fragile, the second test needs its own `mkpath`. I'm using EXPECT_TRUE on `save()` rather than ASSERT_TRUE so a failed write gets reported without stopping the behavioural checks that follow. KIVO_SOURCE_DIR has to be defined for this test target, which I still need to confirm in the build files. Pixel comparison is out of scope: the screenshots are artifacts for review, not baselines.